The store trusts whatever it finds on disk. A value file that has been swapped for a link, a FIFO or a device, edited, or grown huge is read as it is. The values folder may itself be a link, and the cleanup deletes by name length alone. Oversized or odd store files are read whole. Disk contents should be checked before use, and a value that fails the checks should read as missing rather than cause a hang, a large read or deletion outside the store.

Today `decodeEntry` reads a referenced value with plain `readFile(folder / name)`. Nothing checks what kind of file that is, how large it is, or whether its text still matches its name, which is the hash of that text. `loadLocked` reads the store's own file the same way. `removeUnreferencedValues` checks only that the folder exists, then removes every 64-character name that no entry refers to, following the folder if it is a link. Temporaries in the values folder from a writer that died are never cleaned. I want one question, whether the values folder is a real folder or not made yet, asked before every read, cleanup and temporary sweep. Value reads go through a regular-file reader that follows no links, applies a byte cap, and compares `sha256Hex` of the text against the name. A file that fails any check gives `nullopt`, so the key reads as missing and the next write recreates it.

The store file keeps following links, since people point it elsewhere, but it still needs the regular-file and size checks. The cleanup should match names by `referenceName` rather than by length and skip directories. The writer side probably needs a look too, so that it refuses over-cap values and writes nothing through a linked folder. Tests should cover a FIFO not blocking, an edited value reading as missing and being restored on the next write, a linked folder being left untouched, and an oversized store reading as empty.